The extraction step turns whatever the extractor reports into one answer page, with no limit on size. A huge HLS playlist or fragment list can yield an unbounded number of links and an unbounded page. Extraction should refuse answers with too many links, or too many bytes, given a configurable bound. It should fail with a clear Chinese message that states the limit, instead of building and serving an enormous page.

Right now Extract walks the media items. For HLS it expands the stream into segments through HlsSegments. For fragmented items it copies every fragment, and otherwise it adds the single URL. It then hands everything to AnswerPage unconditionally. The only caps on the way are the extractor's output size and the time limit. A master playlist or fragment list can still multiply into an arbitrarily large link list and page. I'll add an AnswerBounds field to ExtractionSettings, holding maxLinks and maxBytes. The header comment will say that exceeding the bounds counts as an ordinary failure page.

Inside the loop I'll check the count before appending a batch of segments or fragments, so a runaway playlist never gets copied in. I compare links.size() plus the batch size against maxLinks; only going past the limit fails. Single URLs are covered by a final check after the loop. The byte limit can't be known before rendering, so I'll use BoundedAnswerPage, which returns nothing when the page would exceed maxBytes. The failure title states the limit in MiB, which is maxBytes shifted right by 20. Both failures go through Failed, and TooManyLinks keeps the link message in one place. Tests should pin down that exactly maxLinks links, or exactly maxBytes bytes, still succeed, and that one more fails.